Closing the program right after opening the online help can crash it. The help engine's workers begin reading the contents and the index while the help viewer is being destroyed. Quitting at any moment should be clean, even while the help is still being prepared.

Today the destructor of VisualizzatoreGuida deletes m_schede and m_argomento first, because the engine keeps plain pointers to its views. After that the engine goes with the viewer. The trouble is the order inside the engine's teardown. It frees its collection before it joins the worker threads that read the contents and the index, and a worker that has only just started reads that collection. If the user quits right after opening the help, a worker can touch freed memory. I can't reorder the engine's own teardown, so the viewer has to wait on those workers itself, before the engine is destroyed.

The workers are QThread children of the object that parents contentModel(). I take that parent, find its QThread children, and wait on each. If contentModel() has no parent, the wait is skipped. Whether the index side's workers live under the same parent still needs a look. Since timing varies, the test should repeat the race in several rounds. Each round opens mnuGuidaInLinea, confirms closing, closes the main window, and checks that the main window, the viewer and Stato().Guida are all gone.